Before the instruments are found, the file host can reach into the main frame's ribbon commands to stop video playback or to reset or clear the video panes. Those commands are not made yet at that point, so this dereferences a null pointer. The file commands should work at any time. When there are no panes yet, stopping, resetting and clearing should quietly do nothing.

Today FrameFileHost::StopVideoPlayback, ResetVideoPanes and ClearVideoPanes each call frame_.Commands().Commands() directly. CMainFrame::Commands() returns *commands_. The file commands exist from the frame's construction, but commands_, along with the camera windows and video panes it acts on, is only made once the instruments are found. A file command that runs earlier goes through a null pointer. Start-up is now meant to open the command-line file once the frame is complete, but a file command can still arrive during the search.

I'll give CMainFrame a CommandsMade() check next to Commands(). In the host, a private PaneCommands() returns the MainFrameCommands pointer, or null while the commands are not yet made. The three calls then act only when it is non-null. This is better than making the frame build its commands early, because before the search there are no camera windows or panes for those commands to act on, so there is really nothing to stop, reset or clear. The other host calls go to views_, or to frame methods not built on commands_, so I leave them as they are. The header needs a forward declaration of MainFrameCommands. A test should drive the host on a frame whose commands are not made and check that the three calls are no-ops. Once the commands exist, it should check that each call reaches the matching MainFrameCommands method.